Each stub plugin's execute() repeats the same wrapper: a guarded run, a host-version check with a required version and error message, then the "not built yet" result. Every plugin copy carries this boilerplate. The wanted outcome is a single shared helper, so each plugin states only its tag, minimum version and message, and stays easy to keep consistent.

Today ASLVolumePlugin::execute() wraps a lambda in zr::runGuarded(kTag, ...). Inside, it calls zr::bindAndCheckHost with {2, 6, 0} and the "TalvoroZR version 2.6.0 or higher required" message, returns false on failure, and otherwise returns zr::processingNotBuiltYet(kTag). The EMEG CCD update plugin has the same shape with {2, 2, 0`}, and other stubs probably do too. I want one helper in plugin_work.h, checkHostThenNotBuiltYet(tag, version, message), that does exactly this sequence. I prefer it over a new base class because the plugins only differ in three values, and a free function fits the existing zr:: helper style.

The guard has to stay around the host check, so exceptions from binding are still caught under the tag. The early false on a version mismatch also has to keep its place, and processingNotBuiltYet must not run after a failed check. Once the helper exists, these files no longer need zr/host_check.h. plugin_work.h probably needs to include it instead. A test should cover both paths: an old host gives false with the given message, and a new enough host gives whatever processingNotBuiltYet returns.